The renderer accepts frame times and range bounds far past the end of the programme. Nothing is drawn there, and a high frame rate over such a range can build a huge list of frame times. Options past the programme's end should be rejected with a clear message.

Right now parseOptions accepts any value for --times, --from and --to. A user can ask for frames long after the programme ends, where nothing is drawn. With a high --fps and a distant --to, the expanded list of frame times can grow enormous, probably mostly for nothing. Bounding every time by PROGRAMME_END_MS keeps that list small whatever the rate. I'd rather refuse at parse time than quietly clamp, because clamping would hide a typo and render something other than what was asked.

The check belongs after the help early return and before the rule against mixing --times with a range, so each bad value is named in its own message. For each listed time I report the first one that is too late. For the range I check only the larger of from and to, and name whichever flag holds it. When from and to are equal I attribute it to --to. Exactly PROGRAMME_END_MS stays allowed. Tests should cover one past the end for each flag, the boundary value itself, and the exact wording of each message.